The HTTP account object still writes the shared account store directly. Saving an account, flushing a removed one, and renaming (which erases the old name's section and deletes its legacy "HTTP - user|group - <server> - <name>.hcf" file) all hit disk without being recorded. The FTP accounts and FTP permissions already record every write so that a change touching several files can be taken back as a whole. HTTP accounts should take part in the same recording. Callers should choose whether those writes can be undone or are kept for good, so that a failed change does not leave HTTP accounts half-written or with lost legacy files.

Today `httpUserGroupPermissions::Rename(name)` reads the old name and the group flag under `fieldLock_`. If there is an old, different name and an owner, it calls `RemoveFile` on the legacy rights file and `shell::EraseIniSection` on the old section, guarded by `IsValidAccountName`. `Save()` writes the section into the account file through `ServerIni` and `ini->UpdateFile()`. `Flush()` erases the section of a deleted account or calls `Save()`. None of these writes can be reversed, while the FTP side now passes a `shell::StoreJournal*` into every writing helper (`UpdateFile`, `RemoveFile`, `EraseIniSection`, `WriteFileAtomically`, `CreateFolders`).

I will give `Rename`, `Save` and `Flush` an explicit `shell::StoreJournal*` parameter and pass it straight to `RemoveFile`, `EraseIniSection` and `UpdateFile`. `Flush` forwards it to `Save`. I could instead keep a journal as a member or use a process-wide one. An explicit parameter matches what the FTP siblings and the shell helpers already take, and it makes each caller state which journal owns the write. Callers that mean the write to stay pass `shell::kNoTakeBack`. `Load()` only reads, so it stays as it is.

`Init` calls `Rename` for a fresh account. The old name is empty there, so nothing is written, and I pass `shell::kNoTakeBack` with a comment saying so. Other paths also write nothing: a rename to the same name (exact comparison), a null owner, and an invalid old name for the section erase. The legacy file removal is still guarded only by a non-empty path. The header declaration and its comment have to change with this. The callers in the HTTP domain code that rename, save or flush accounts also need the journal threaded through. I still need to look at those callers to find the right journal at each site.

Tests should cover four things. First, a rename under a journal that is then taken back should restore both the old section and the legacy file. Second, `Flush` of a deleted account should erase the section, and taking it back should restore it. Third, a `Save` under a journal should be undoable. Fourth, `Init` should leave the store untouched, and writes made with `kNoTakeBack` should persist.